The score can now be edited while music plays: keypad + and - and other edit commands change the score during playback. Those edits must not race with the audio thread reading the score, and an edit that triggers playback or stops it from inside the interface thread must not hang the program. Editing during playback should be safe from conflicts and should never freeze the program.

Right now PlaybackController keeps a reference to a plain std::mutex. play() and stop() take it with a lock_guard, and onTick on the audio thread only try-locks it, skipping the pass if the interface thread holds it. The view is about to hold that same lock around edit_.keyDown and edit_.command so an edit cannot overlap a tick. The trouble is that the edit code has a playback hook (edit_.setPlayback(this)). An edit can probably reach play() or stop() through it, and stop() is also called through stopPlayback and releaseBank. With a std::mutex, taking the lock a second time on the same thread is undefined behaviour and most likely a deadlock. I could release the lock before each callback, or push playback requests out of the edit path. Both mean restructuring the edit code around a lock it should not have to know about. A std::recursive_mutex lets the interface thread take the lock again safely and keeps the current lock scopes as they are.

onTick's try_to_lock still works with recursive_mutex: it fails from the audio thread while the interface thread owns the lock, so the skip-this-pass behaviour stays the same. The header's constructor signature and member type must change to match, and the owner of the lock has to declare it as recursive too. A test should pin down two things. First, an edit command that leads to play or stop while the lock is held returns without hanging. Second, a tick that arrives during an edit does nothing.